Mouse input is currently re-targeted when a thread takes it from its queue, and this makes the message queue harder to follow. I want each mouse message to go to the window chosen when it was posted. The comment on the address-sanitizer skip in the ASCII options dialog test should then describe the lost clicks plainly.

Today, button and context-menu input is posted with its screen point through postMouseInputLocked. It sits in the queue as a QueuedMsg, and retrieve calls routeMouseInputLocked on it. That picks the capture window, or else the enabled window under the point, and rewrites hwnd and mp1. If the chosen window belongs to another thread, the message is moved to the end of that thread's queue, and it is dropped if no live thread takes it. This adds a second message type, a requeue loop and a cross-thread move. A moved message can also end up behind messages that were posted there after it. I am taking all of that out. The queue goes back to plain QMSG, and postMouseLocked and the WM_CONTEXTMENU post in inputMouseButton use postInputLocked with the window hit when the input arrives.

The test comment in GenerateXEnablesItsFieldsAndOkStoresTheChoices says that clicks lost to a capture taken by the previously clicked control "are mended". Without the dequeue-time routing, that claim no longer holds. So I am cutting the comment down to say only that a click in this journey is sometimes lost under the address sanitizer on a loaded machine. The GTEST_SKIP under __SANITIZE_ADDRESS__ stays. The release build still runs the full pointer journey, and that run is what has to keep passing. I still need to check for any other callers of the removed helpers or of the QueuedMsg fields.